ArcGIS layer links cannot draw today. IArcLYR::ipCreate always builds the built-in layer object, which has no component, so no layer document ever opens. The render path on the data link just reports a COM error. A program that has a layer component, and the tests, need a way to supply their own layer documents so that layers open, paint into a reusable cache and save.

Right now IArcLYR::ipCreate asserts the file name and constructs an ArcLYR in place. It returns null if that object's Status is non-zero. Nothing else can be put in that spot, so ArcDataLinkD never holds an open layer. Its sSubRenderXPD could only report kE_POINTER and return 1. I want a process-wide hook instead, a plain function pointer with the same parameters as ipCreate. I would rather not use a subclassing or registry scheme, because a single opener is all a program with a component, or a test fixture, needs. I move the existing body into an anonymous-namespace OpenBuiltIn and keep it as the fallback, so passing null restores today's behaviour. The pointer is a std::atomic, so setting it and reading it in ipCreate don't race. ipCreate keeps its trace frame and assert, and then calls whichever opener is set.

Once a layer can open, sSubRenderXPD has to work for real. It gets the extent from the layer, clips it and sizes the image. It paints into a pool-backed bitmap and keeps that bitmap for the same extent, pixel size and resolution. Renders over 16,000,000 bytes are not kept. The cache is dropped in the destructor and after sReplaceContents. The tests install a TestLayer opener and reset it to null in TearDown. They should check that painting happens once per extent, pixel size and resolution, that saves are counted, and that identify answers come from the layer.